Uninstalling one installation that shares a file with another goes wrong in several ways. If the other installation's build of the shared file is in place, removal calls it "changed after the installation", keeps it, and leaves this installation's log behind. If this installation goes first and leaves its own build for the other, the last one to go later finds a build it doesn't recognise and keeps that too. Files whose replacement is still waiting to be renamed in at restart are not cleaned up either. Sizes and times are needed that other installations, or earlier removals, can vouch for, so such files go when their last owner goes.

Right now the removal run reads every other record it can find, beside the log and beside each uninstall entry's uninstaller, and passes each one to AddNamedPaths. A name there can only keep a file. The plan compares the file on disk with this record's size and time, and any mismatch becomes Keep. So a shared file rewritten by another installation looks exactly like a change made by the user. A file kept because another record names it (Shared) carries no trace of whose build it is. When that other installation is removed later, it also sees a mismatch. For Pending record lines, the plan skips a file that doesn't exist yet, even though a waiting rename is about to put this record's version there.

My fix is to let size and time from elsewhere count, but only when they can be trusted. A record's stamps count only if its digest is held by one of the uninstall entries. So in FindOtherRecords I read each entry's kDataDigestValue next to its UninstallString and collect the part after the space. IsProven then checks a record's Sha256Text against that list, with spaces around it so a partial match can't count, and the result goes to AddNamedPaths as the proven flag. An unproven record still keeps the file, as it does now. Its stamp just doesn't make another build "no change".

The second source is a removal that went earlier. When this run keeps its own unchanged build for another owner, a HandOver step writes that file's size and UTC time under kSharedFilesKey in LocalMachine, with the path as the value name. It then falls through to the same "Kept (another installation still uses it)" line that Shared gives. A write that fails is reported through Failed. The plan should only see such stamps when the key exists, so I check it once up front, store the result in leftStamps, and pass it in the PlanContext. After a recorded file is deleted, its value is removed so no stale stamp stays behind. If the delete fails, the file is left and so is its stamp.

For pending renames I read PendingFileRenameOperations from the Session Manager key, but only when the record has Pending lines, because that value may be large. I allocate the buffer with calloc, and its size is fixed by kRoom. The strings are separated by NULs, so I trim the trailing zeros to find where the value ends. The plan can then choose AtRestart when the waiting source is the recorded version. Such a file gets scheduled for deletion, and that deletion follows the rename. I pull the scheduling out of the existing fallback into ScheduleDeletion so both paths count the removal the same way, and I keep the scheduled paths in restartPaths.

Folders need matching care. A folder that still holds a file going at restart can't be removed now, and leaving it would be wrong. So when RemoveFolder fails, FolderAtRestart checks whether any scheduled path is at or below it and schedules the folder too. This only works because plan.folders come deepest first and after the files. The planning side still needs a look: RecordedFileFacts, leftByRemoval, WaitingRenameSource and the proven stamps kept in NamedPaths are meant to carry these facts.

The test should pin down five cases. Another installation's build with a proven record is no change, and the file stays for that owner. The same build with an unproven record is kept as changed, and the log stays. A build that a removal left a stamp for gets deleted, and its stamp is gone afterwards. This installation's own build named by another record stays, and its stamp is left. A genuine user change is kept. A separate case should also cover a pending rename and its folder being scheduled for restart.